In the instalment entry window, the schedule preview grid can be edited: a user can type over a due date or amount, and the preview and its sum footer show the new value. "Kaydet" does not save what the preview shows. It computes the plan again from the input, so the preview can show a schedule that differs from the one saved. The preview should show only the computed plan and take no input. Values written into its rows should change nothing, so what the user sees is what gets saved.

Today ScheduleRowSource works as an editable row source. setValue opens a buffer, isEditing reports it, cancel drops it, and moving off the row posts it into m_rows. The grid's sum then follows the typed value. The header comment even says a typed cell changes only what the grid shows while the schedule stays as computed. That is the problem: the save path runs the computation again, so the preview can disagree with what is written. The window also makes the preview grid writable, with Enter moving to the next cell.

One option is to keep the source editable and save the preview's rows instead of recomputing. That would let hand-typed amounts drift from the total and bypass every check the schedule makes. Another is to only set the grid read-only in the window. That leaves the source able to take writes from any other caller. I'd rather do both. The window's preview becomes read-only and drops the Enter-moves-to-next-cell setting. The source's setValue, post and cancel become no-ops, and isEditing is always false. With that, m_rows changes only through setRows, which replaces all rows at once. The buffer member, the optional include and the valueOf helper are then unused and can go.

The test helper previewOver no longer makes its grid writable. The test is renamed, and its middle section must pin the new behaviour. After moveTo(2), currentRow is 2. Writing a date and an amount leaves isEditing false. After moving back to row 0, rows() still equals plan(3). Cell (2,0) still reads 31.03.2026, cell (2,1) reads 33,34, and the footer still reads 100,00. The later whole replacement with plan(12) stays as the check that setRows still works.

The header comment should now say that the rows are replaced only whole and that writes are ignored, with the reason. The test file's top comment changes from "edited in place" to "never typed over".